`dump` can be asked for every view of a scenario's three files: the line geometry, the header table and the cells, each as text or JSON, with or without `--all`. It should print the largest scenario the format allows within a bounded amount of memory. That scenario's geometry file is about 20 MB and its full JSON view about 40 MB. The work that gets there must not change a single byte of what `dump` prints, because people compare and script against this output. Every view of the real scenario should be pinned to its exact current bytes before any of that work begins.

Dump output is checked today by spot tests. `DumpShowsTheCellsAndTheGeometryOfTheRealScenario` parses the output and checks chosen entries, such as point 29000 being `[null, null]`. `JsonViewsKeepTheirMembersInOrder` checks member order. Neither would catch a changed separator, a missing trailing newline, a different number format or a reordered line somewhere in the middle. I am about to rework how the views are produced: walk each file a block at a time and write each view a piece at a time, not assemble it in one go. That is exactly the kind of change that shifts small details of the output, so the current output has to be frozen first.

I will freeze it as the SHA-256 of the whole standard output for each file kind and option set, run against the compiled real scenario. I am not storing golden files. Some of these views are large, and a hex digest per case keeps the test self-contained. The cost is that a mismatch shows no diff. To offset that, the failure message prints the first 2000 characters of the output, and a `SCOPED_TRACE` names the exact command words. A loop over a table of cases keeps the eleven combinations in one place. Geometry and cells get plain, `--all`, `--json` and `--json --all`. The header table gets plain, `--all` and `--json --all`. Each case also asserts exit status 0 and shows standard error if that fails. The digests have to be recorded from the tool as it behaves now, before the streaming rewrite.

Several edge cases matter here. The default and `--all` views differ, probably by how much of the file they print, and both must hold. JSON views carry null points that the text views render some other way. Any bytes a streamed writer might add or drop at a boundary would change the digest.

Other work goes with this. A memory test will run `dump` on the synthetic largest scenario through the small runner process, so the tool's peak is not mixed with the test process's own. It will check that each heavy view stays under 32 MB, and it is skipped under sanitizers. A benchmark entry will time `dump --json --all` for each of the three files on that same scenario. The new tool test needs the compiler, the binary writer and the synthetic scenario headers.